Error reports from the socket server are written as a bare two-letter tag plus a number, such as "so" with 215. The same pattern appears across the codebase: the mic plugin, the decoder, discovery and the client. Nobody can tell from the call what went wrong. Two sites can end up sharing a number by accident, and a typo in a tag or number goes unnoticed. Each report should name the failure it stands for, so the calls read clearly, the compiler can check them, and the codes stay distinct. This should hold in the socket server and everywhere else MyErr is called.

Right now CSocketServer reports each failure with MyErr("so", N), where N is a magic integer. There are six such sites. Connect reports one when setting TCP_NODELAY or non-blocking mode fails. ReadLoop reports one when WaitFd returns FdWait::Error and one when the framer returns kTooLong. Send reports one when zeroSends is nonzero and one when the status is kStalled. SendFailed reports one for any errno other than EBADF, EPIPE or ECONNRESET. The only link between a number and its meaning is memory, and "so" carries no information beyond the numeric range. The other components have the same problem, so I'm replacing the tag-plus-number form with a single named code from a central errc namespace of ErrorCode values.

I'm choosing named constants over local enums or comments beside the numbers for a few reasons. Comments drift. Per-file enums would still let two components collide. A shared ErrorCode type lets the compiler reject raw ints and stray strings. Here the names map one-to-one: kSocketOptions, kReadWaitFailed, kMessageTooLong, kSentNothing, kSendTimedOut and kSendFailed. The control flow stays the same. Each path returns exactly what it returned before, and the errno filter in SendFailed is untouched.

Other code has to move at the same time. The mic reader's number mapping becomes a code mapping, and its fallback becomes errc::kMicOpen. CreateAndBind in discovery takes an ErrorCode rather than an int. The interface-name report keeps a dynamic tag, so MyErr probably needs a tag-plus-code overload in addition to the code-only form. I still need to check how the codes are rendered in the log, so that whatever downstream tooling parses the output keeps working. A test should check that every errc value is unique, and that a failing path such as kTooLong reports its matching code.